When a run goes unstable and stops after a few samples, the graphs do not make this clear. The response graphs should show only the part that was actually computed, and say where the calculation stopped, with a caption like "calcolo fermato a t = … s". The forces and energy graphs should have an x range that ends at the last computed sample, not at the page's usual 10 s. The record's acceleration graph should still show the whole record on its own scale and carry no caption. Without this, a stopped run reads like a finished one.

The graphs probably treat every response as complete. They draw over the page's time window, and nothing on the page says the run ended early. The energy graph is a clear case. Today it gets only the record and the energy series, not the response, so it has no way to know whether the run was unstable or where it stopped. The state that the unit keeps for the other face copies the forces and extremes from the response, but not whether the run was unstable or how far it got. So that face has nothing to draw from either.

The response already holds what is needed: `instabile`, and `esaminati`, the number of samples looked at, the stopping one included. The stop time is therefore `tempo[esaminati - 1]`. I pass the response into `grafico_energia` next to the record and the energies, and I copy `instabile` and `esaminati` into `stato_unit_ondalia` in `copia_risultati`. Then both faces can find the same stop point the same way.

One easy fix would be to cut the record down to the computed samples before drawing. I don't want that, because graph 1 is the record itself. Its vertical scale should come from the whole record's acceleration, not from the few samples computed before the stop. So the graphs that show only the response (3, the forces, and 7, the energy) end their x range at the stop. Graphs 2 and 4 put the response up to the stop on top of the record. Graph 1 is unchanged and gets no caption. Every graph except graph 1 writes the caption, with the time formatted by `formato_fisso(t, 0, 3)`.

In the comparison table, the displacement peak should be read at the record's own times, so I change `picco_di` to take the record and use `spostamento_ai_tempi`. An unstable run still returns no peak there. Separately, a trailing blank line in a data file produces samples at time 0 that do not move past the last sample. Those should not count as samples, so the row count expected in the reader's test drops from 18 to 12.

The test needs a run that is sure to stop early. I build a ramp: 1500 samples, 0.01 s apart, with ground acceleration rising from 0 to 0.1499 g. I use mass 100 and stiffness 1e9, which is far over the program's limit. The test first checks that the run is unstable and that `esaminati` is between 2 and 50, so the run really stopped and did not stop at the first sample. Then it draws graphs 1, 2, 3, 4 and 7 through `grafico_numero`, because that catalogue is how both faces draw graphs 1 to 4.

The test pins down three things. For graph 1, `mondo_ymax` must equal `scala_intervallo(0.0, 0.1499).massimo`, which is the whole record's scale. For graphs 3 and 7, `mondo_xmin` must be 0, and `mondo_xmax` must be no more than the scaled interval up to the stop time. That bound is a ceiling, not an exact value, so the scaling can still round as it likes. For each row, the caption must appear exactly when the data table says it should. A small helper looks for it in the canvas log with the "testo  " prefix, because `scrivi` puts a blank in front of the text.